Importing or exporting a large delimited file currently runs in one go from start to finish, so the window cannot do anything else until it ends. The only way to stop it is a progress callback polled inside the loop. An import or export should instead be able to run a part at a time, so the interface stays responsive and the operator can cancel cleanly. Closing the window mid-run must also be safe. An interrupted import keeps what it already read and counts as unsaved work. The existing one-call import and export must keep working as before.

Today StartImport validates the request, logs the start line, reads the file, and hands all of it to DelimitedImport::readBytes. It then logs the end line, raises the refill and rebuild flags, and sets DBChanged if recordsAdded is above zero. StartExport validates in the same way, then calls ExportRecords to fill a QByteArray, writes the file, and logs the end line. ExportRecords loops over the sequence and asks hooks.progress->step after every key. When that returns false, it logs "EXPORT CANCELLED BY OPERATOR" and stops. Both calls hold the thread until they end, and cancelling depends on that progress hook.

The core need is resumable state. On the export side I am turning the loop into SequenceExport. It keeps the next sequence position, the result and the ended flag as members. resume(until) writes lines until the sequence runs out or the deadline passes, and cancel() logs the cancel line and ends the run. ExportRecords becomes a single untimed resume. The import reader needs matching begin, resume and cancel methods, which probably live in the reader's own file and still need a look. Above both I want one job object per run. Its advance, stop and end hooks let a caller drive it in slices, cancel it, or simply destroy it. BeginImport and BeginExport keep every existing validation message and return nullptr wherever the old validation checks returned nullopt. StartImport and StartExport become thin wrappers that begin the job, run it to completion and return the imported or exported result, so their behaviour and log lines stay as they were.

I considered keeping the progress hook and having it pump events, but running UI work from inside the loop is fragile. Slicing by a deadline keeps the loop free of UI concerns. Each job keeps the file bytes or output buffer as members because the reader and writer hold references to them. The export writer goes into an optional and is built after the start line is logged, because its constructor already shows the busy pointer and the first count.

There are several edge cases. If the import file cannot be read, the job is marked ended right away and produces no result. Because DBChanged is now set after every slice once recordsAdded is above zero, an import cancelled or dropped midway still counts as unsaved work. The import's destructor calls cancel, so a closing window logs the stop and keeps what was read. The export's destructor only stops the writer and marks the job ended. A dropped export therefore writes no file and logs no completion line. If WriteWholeFile fails in end(), no exported result is recorded and StartExport returns nullopt, as it did before. The refill and rebuild flags are now raised once the file is read, at the start of the run, not after it.

Callers that relied on hooks.progress to cancel an import or export need to move to the new cancel path. The old import test that cancelled through StopAfter becomes a plain counts test, and the StartImport log test drops its cancelled variant. Any window code that drives these runs will need a timer to call the job slice by slice, and that code still needs a look.

Tests should pin down several behaviours. A zero-length slice reads one record, including a final record with no line end. Cancelling keeps the records already read, sets DBChanged and logs the stop line. Dropping the job has the same effect as cancelling. A full run still logs exactly the start and completion lines. A matching export test should check that slices write lines in sequence order and that cancelling keeps the lines written so far.